When a recorded match was cut off, for example because the game lost its display mid-match, replaying the file gives no sign of it. The replay just stops at the last recorded frame and exits as if the match had finished normally. Watching a cut-off match to its end should print a line saying it was cut off. A replay whose last match was cut off should also end with a distinct exit status, so that viewers and scripts can tell a truncated recording from a complete one.

Today `showRecordedMatch` plays each match with `runRecordedMatch`, ignores what that call returns, and calls `endMatch`. `showRecordedMatches` returns a bare `Status`, so `replayFromFile` can only report failure or 0. I want the cut-off line printed right when the match reaches its last frame, before `endMatch`, so it appears in order with the other per-match output. So I print it inside `showRecordedMatch`, only when `runRecordedMatch` returns true and `match.cutOff` is set. `printMatchLine` takes the match number, so the loop switches to an index and passes `i + 1`. `showRecordedMatches` becomes `Result<bool>` and returns `matches.back().cutOff` after a full pass. It returns false when the viewer leaves early, and false plus the error when assets fail to load. `replayFromFile` turns a true value into `CUT_OFF_STATUS` after the usual closing line, and the header comment follows.

Edge cases: `matches.back()` on an empty list is undefined, so I still need to check that `readReplayFile` never yields zero matches. A cut-off match that is not last still gets its line, but the status stays 0. Tests should cover these cases:
- A file whose last match is cut off, watched through, prints the line and exits with the new status.
- Leaving early prints no cut-off line and exits 0.
- A load failure still exits 1.